A Sprite's anchor and blend mode can only be set by changing its fields after it is loaded. Any code holding a sprite can therefore change how it is drawn for every other user of it, and the tests do exactly that, reusing one sprite and rewriting its anchor or blend between cases. I want the anchor and blend mode chosen when the picture is turned into a sprite, and loaded sprites handed out read-only. Without a choice, the old behaviour should stay: anchored at the top-left corner, with the blend that the loading flags pick.

Today `Sprite::fromBitmap(bmp, flags)` builds a sprite whose `anchorX` and `anchorY` start at 0 and whose `blendMode` comes from the flags. Anything else about how it draws is set afterwards by writing the public fields. In the SpriteBatch tests, the corner test makes one `arrowUp()` sprite and overwrites `anchorX`/`anchorY` for each case. The ordering test loops over two gradients and sets `blendMode = BLEND_NONE` on each. That only works because the sprite is mutable, and the same mutability is what lets any holder of a shared sprite quietly change it for everyone else.

The cause is simply that there is no way to say, at creation, where the anchor sits or which blend to use, so the fields have to be writable. I mean to give `fromBitmap` a third argument, a small `SpriteSetup` of anchor x, anchor y and blend, and then have loaders and tests hold `const Sprite`. One alternative would be setter methods, but that leaves sprites mutable and fixes nothing. Another would be per-draw anchors in `SpriteStyle`, which would widen the drawing interface for something that belongs to the picture. Fixing it at construction keeps drawing code unchanged and makes a shared sprite's look stable.

For the blend, the setup needs a value meaning "whatever the flags choose", so that omitting the setup reproduces the current result. I'll call it `BLEND_OF_FLAGS` and make it the default for the blend member. A default-constructed setup then means anchor 0, 0 and the flags' blend. The flags still choose the texture format and whether there is alpha. Only the blend is overridden, and only when it is explicitly given. An edge case to watch is a setup blend that equals what the flags would pick anyway. It should simply be a no-op.

In this file, `gradient` gains a `blend` parameter that defaults to `BLEND_OF_FLAGS` and passes `{0, 0, blend}`. `arrowUp` takes the anchor and passes `{anchorX, anchorY}`. The corner test then builds a fresh arrow inside the loop for each case, with the `ASSERT_NE` moved there too, instead of mutating one sprite. The ordering test asks for `BLEND_NONE` gradients directly. Every `unique_ptr<Sprite>` becomes `unique_ptr<const Sprite>`. For that to compile, the drawing calls, `SpriteBatch::add` and whatever else takes a sprite must accept a const one. Those probably already do, but they still need a look. `loadSprite` should return a pointer to const, and the fuzz tests and the other sprite tests, whose `spriteOf` and `arrowUp` helpers do the same dance, change alongside. Any game code that still assigns to `anchorX` or `blendMode` after loading will stop compiling. That is intended, and each such site needs to move its values into a setup at load time.

Rebuilding the arrow for every case costs a texture upload each time, which is negligible at 16 x 32. It also removes any chance of one case's anchor leaking into the next.

A test should pin down that a sprite loaded without a setup is still anchored at 0, 0 with the flags' blend. It should also check that a setup's anchor is kept exactly and that its blend wins over the flags', while the flags still decide the texture format. For example, masked flags with an additive setup should give an RGBA8 texture that blends additively. The existing batch tests, fed sprites built with the wanted anchor or blend, should produce the same pixels as before.